The title picture for the salaries-tax form ("IMPOSTO SOBRE OS SALÁRIOS — 1.º GRUPO — …") can lose its first and last letters. This happens when the available serif font sets the line wider than the picture. The whole title should always appear inside the picture, still centred, so the printed form reads correctly.

Today titlePicture draws into a 2000 by 57 picture through drawPicture. It uses a bold Times New Roman at a fixed 44 pixel size and centres the title with Qt::AlignCenter. If the font that actually resolves is wider than the one the picture was sized for, the centred line overflows on both sides and gets clipped. I don't want to widen the picture, because its size is probably tied to where it sits on the form. I also don't want to depend on the exact font being installed. Instead I measure the title with QFontMetricsF::horizontalAdvance. If it is wider than 98% of the rect, I scale the pixel size down in proportion, clamped to at least 1.

A title that already fits keeps its 44 px size. The title string moves into a local so the measured text and the drawn text cannot drift apart. A test should render the picture with a wide fallback font and check that the text's left and right ink lies inside the rect. It should also check that a fitting title stays at 44 px.